Scanning or fixing several systems currently needs separate MultiScanJob and MultiFixJob classes that subclass the single-system jobs. I want one scan job and one fix job that take either a single system or a list of systems. The list case should behave exactly as it does today.

Today ScanJob handles one system, held in the inherited systemName field. MultiScanJob derives from ScanJob, keeps its own systemList, and overrides prepare and execute so it can loop over scanOneSystem. The fix jobs have the same pair. The subclass leans on mutable base state that the loop swaps out for each system, which is awkward. I'll move the system list into FolderJob, along with a flag saying whether one system was chosen. ScanJob then gets two constructors, one taking a string and one taking a vector. Its execute walks the list with eachSystem. scanSystem and secondPass receive the SystemFolder as a parameter and no longer read base fields. The closing message depends on oneChosen: romsetScanned for a single system, kRomsetsScanned for a list. I'll mark the class final.

RomsDB::scanAll and fixAll need to construct the list form. In the tests, the multi-system cases construct ScanJob and FixJob with a Lines list and are renamed from Multi to List. The existing expectations should stay the same. For scan that means two lines per system, and a name like "../evil" still only gets its "Scanning system" line, with no passes run after it. For fix it means one shared backup folder. The single-system tests must keep their "Romset Sys has been scanned." message.